Several read and write loops in the code each handle an interrupted system call (EINTR) with their own inline check-and-continue. The same pattern is copied in several places, which makes the loops noisier and easy to get subtly wrong. I want one shared way of retrying interrupted calls, with each loop's behaviour unchanged.

Today `readExactly` reads into a buffer one byte larger than the expected size, so a file that grew is noticed. On a negative return it checks for EINTR and loops again, and otherwise returns a `SysError` built from errno with "Cannot read" and the path. The same inline EINTR test appears in `writeAllAt`, `readWholeFile` and `readSite`. I'll move the retry into a small helper in platform, `retryOnInterrupt`, which takes a lambda and repeats the call while it fails with EINTR. Each loop then deals only with a real failure, end of file or progress.

The helper must leave errno as the failing call set it. `fromErrno` and the `errnum = errno` captures read it right after the call returns. Other behaviour should stay the same: a zero read still breaks out of the loop, and a zero pwrite still returns EIO. A unit test should check that the helper retries on EINTR, then passes through a non-EINTR failure with errno untouched, and returns a success value unchanged.